take_back carries its own copy of the F_OFD_GETLK query that held_elsewhere already performs, and the two copies read a failed query differently. held_elsewhere treats a failure as "someone holds it." take_back treats the same failure like finding a read lock and stops trying at once. I want a single place that asks the kernel who holds the byte at a given offset and what kind of lock it is, so both callers share one interpretation and can no longer drift apart.

Today held_elsewhere builds a one-byte F_WRLCK probe at `start`, runs F_OFD_GETLK, and returns true if the call fails or the returned type is not F_UNLCK. take_back needs more than a yes or no, because it has to tell a read lock from a write lock. So it rebuilds the same flock by hand at kTakeBackLock. In its version a failing fcntl is folded into the same `break` as F_RDLCK, which means "the kernel cannot tell" ends the loop. held_elsewhere instead counts that case as held, so the two disagree.

I will have the query return the lock type itself and map a failed call to F_WRLCK, which is the conservative answer held_elsewhere already assumes. held_elsewhere then reduces to "not F_UNLCK". take_back switches on the returned type: F_RDLCK breaks, F_WRLCK pauses for a millisecond as before, and F_UNLCK loops straight back to retry the lock. Widening held_elsewhere into a tri-state or passing it an out-parameter would also work, but a function that simply returns the short is the smallest shape that serves both callers.

The real behaviour change is in take_back. A failing F_OFD_GETLK now makes it sleep and retry, still bounded by the 200 rounds, instead of giving up on the first round. A test should pin down that a holder with a read lock still makes take_back stop, and that a write-lock holder is waited out. The F_UNLCK race, where the lock is released between the attempt and the query, should still lead to an immediate retry.